For 2026, the loaded minimum-wage tables quietly keep the 2025 amounts wherever no two sources agreed on a new figure. This affects all of table B, several levels of table C including the hourly level A, and the function allowance of live-in levels D and DS. The result is stale pay with nothing to tell the office it is stale. We want the 2026 figures loaded as the sources give them. Each figure should carry the pages it was read on and, where it needs checking against the official table, a mark: one page only, pages that disagree, or not found and carried over. An amount the office enters itself should lose that mark. Changing only the probation days should keep it.

Today the loaded 2026 revision takes a figure only when the sources confirm it. Anything else is carried over from 2025. The tests pin this down. Level BC at 1 May 2026 is 776.40 because table B is treated as having no 2026 revision. Level CC is 7.49 and the hourly CA is 5.35. The function allowance of AD and ADS stays 197.95 in 2026. Grouping the rows by table and start date gives 15 revisions. Nothing in the record says which of these numbers is a guess, so the office cannot tell a confirmed minimum from a carried-over one.

Carrying over is the safer-looking rule, but in this case it is the wrong one. A 2025 amount in a 2026 revision is almost certainly wrong, and it looks exactly like a right one. I would rather load what was actually read and say how sure we are. The single-page figures go in: BC 814.16, CC 7.86, an AD allowance of 207.69. Each carries a mark. Table B thereby gains a 2026 revision, so the count becomes 16: tables A, B, C, E and G for 2024, 2025 and 2026, plus D for 2024 only. Figures truly not found, like GDS and DBS, stay carried over with a "RIPORTATO" mark. Where pages disagree I take one reading and name the others. CA is 6.51 against a video's 6.50, under "FONTI DISCORDANTI". The monotonicity test still has to hold with the new numbers, and it does: CA 6.51 stays below CAS 6.76.

To carry this, SKVTMinimoRetributivo gets two read-only strings. Fonte holds the pages, separated by " ; ". Nota holds the mark. LeggiRiga reads both from new columns, which the upgrade scripts fill. I considered putting the mark in a separate table or a log. Keeping it on the row means the form grid can show it as a last column and put the pages in a cell tooltip without another lookup. That grid work and its tests belong to the form.

Saving is the subtle part. Once the office types its own amount, the figure is theirs, and the loaded source and mark no longer describe it. So TestoAggiornamento has to clear Fonte and Nota when Valore or IndennitaValore differs from the stored row. It compares against the row as it was, inside the SET expressions, with COALESCE for a null allowance. Clearing on every save would be simpler, but it would wipe the mark when someone only sets the probation days. That is exactly the case where the unchecked amount still needs checking.

Edge cases: the day before the 2026 revision must still give the 2025 amounts, BC 776.40 and the AD allowance 197.95 on 31 December 2025. Earlier revisions carry neither a source nor a mark, for example ABS in 2025. A row can be marked only for its allowance, as AD and ADS are, while its pay figure stands unmarked.

The tests should cover several things. Each 2026 code needs its value, its allowance, the start of its mark (or none) and one page among its sources (or none). Then a save sequence on CC: a probation-day change keeps "FONTE UNICA", and a new value of 7.90 clears both fields while keeping the ten probation days. Changing only the AD allowance must clear its mark too. The older expectations move to the new figures, and I add boundary cases at 31 December 2025.